Map files that contain more than one item list for the same place are currently rejected outright when loaded. The game itself accepts such files and only uses the first list for each place. The loader should accept these files and match that behaviour, so valid maps load.

Right now `read_play_parts` reads a place and a length and checks their bounds. It then inserts the place into `st.places_seen` before reading the items, and it returns false on a repeat. So any map with a second list for the same place fails to load. The game instead honours only the first list and ignores the rest, so the rejection is stricter than it needs to be. I still have to consume the duplicate's items, or the reader falls out of step with the rest of the section. That means moving the duplicate check to after the items are read and the trailing-zero check is done. A repeated place then skips the list with `continue`.

The duplicate still has to pass the same structural checks: a length that is not zero, enough bytes left, and a final zero. A malformed second list still fails the load. Only the first list goes through `items_known`, so an unknown item in an ignored list no longer matters. Tests should cover three cases. The first is a duplicate place that loads and keeps only its first list. The second is a later section that still parses correctly after a skipped list. The third is a malformed duplicate that is still rejected.